On the level-complete result screen, the dark socket drawn under each round button (play, home, restart) hangs below the bottom edge of the result panel. It shows as a black crescent over the game board. Each socket should stay within the panel and read as a recessed rim around the button's foot. That rim has to stay visible beneath each button and must never spill past the panel's lowest edge. This is a visible art defect on a screen every player sees, and a test should stop it from coming back when the sheets are regenerated.

Today `underside` draws an ellipse that fills the whole frame, inset by 2 px, with a slightly smaller dark inner ellipse. The game places the socket well below its button: the socket's centre sits 0.418 of the button's height lower, and the button's own centre is at 0.085 of the panel's height from the panel's foot. With those offsets, a socket that fills its full frame reaches below the panel's lowest ink. I don't want to change the layout numbers in the game. Redrawing the socket is cheaper and keeps every other screen as it is. So I'll confine the socket's ellipse to the upper 70 % of its frame. I'll keep the dark inner well and add a thin lit arc along the lower lip so it still reads as a hole in steel.

To pin this down, I'll add a sheet test on the "game5" atlas. It lays the frames out as the panel does, measured upward from the panel's foot. For that I need a helper, `clearRowsBelow`. It counts transparent rows under a frame's lowest pixel with alpha above 8, either across all columns or in one column. For the button and the socket I measure only the centre column, because that is where the rim is deepest and where the foot matters. For the panel I measure all columns.

The test checks two things for each of the three buttons. First, that at least 3 px of socket shows below the button's foot, so the rim doesn't vanish if someone shrinks the socket too far. Second, that the socket's foot is at or above the panel's foot. I also guard missing frames: they fall back to a 1×1 rect so the test fails cleanly instead of crashing. I also assert the pixel buffer size against the header, so indexing can't read out of bounds.